The code that reads a file's fixed version number gets its three version functions from the version library through a static import. Windows resolves such imports through the normal search order, which looks beside the program before the System folder, so a version.dll sitting next to the program can be picked up in place of the system copy. Version lookups should use only the System folder's copy. If that library cannot be loaded, version reading should simply report no version, and the comparison of library copies should still work from last-write times.

Today FixedVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. Those are static imports, so the loader resolves version.dll when the program starts, using the default search order. That puts the program's own folder first. The same concern has been handled elsewhere: the shell browser, the socket code and Security.dll now go through SysLoadSystemLibrary, and the Late helper loads by full System-folder path. This file should match them.

I'll add a small Version() accessor. On its first call it loads version.dll through SysLoadSystemLibrary, resolves the three entry points into a function-pointer struct, and caches the result behind a tried flag, so a failed load is not retried on every file. It returns the struct only when all three pointers resolved, and null otherwise. I'm not using Late per function because these three calls are only useful together. A single all-or-nothing check means FixedVersion can bail out once, instead of finding a missing function partway through. The module is loaded once and kept for the life of the process. The flag is a plain static, which I think is fine if version checks run on one thread, but I still need to confirm that. When the accessor returns null, FixedVersion returns false, just as it already does for a file without a version resource, so callers need no new path.

Beyond this file, the link settings probably still list version.lib. I need to remove it there, or a static import would remain and the change would achieve nothing. A test should check two things. First, that versions read exactly as before when the library is present. Second, that when the library is unavailable, FixedVersion returns false and the choice between library copies falls back to last-write times.